The movement register screen should no longer fetch the password prompt for destructive actions on its own. The prompt belongs to the program's launcher, which provides it at startup. The register tests need to follow the same path. If no prompt has been provided, deleting a row and recomputing a row's totals must be refused outright rather than going ahead. Nothing in the register or the stock may change in that case. This matters because the screens should depend only on what the launcher hands them, and an absent prompt must never mean "allowed".

Today the Registro fixture's SetUp only records a handful of movements through RegistraMovimento: sales, a return and an older skirt sale. It has no TearDown of its own, so it relies on NegozioDiProva's. The existing test DeletingARowOrRecomputingWantsThePassword covers deleting and recomputing when a prompt answers. Nothing pins down what happens when no prompt is available at all. With the prompt now owned by the launcher and reached through a settable hook, the tests have to set things up the way the program's start does, or every destructive-action test would be checking the wrong situation.

So SetUp ends by calling InstallaDomandaAccesso, the same step the launcher takes, and I include ui/Accesso.h for it. I could install a custom lambda per test instead. Reusing the launcher's own installation keeps the tests honest about production wiring, and individual tests can still override the prompt where they need to. The hook is process-wide state, so I add a TearDown that resets it with ImpostaDomandaAccesso({}) before calling NegozioDiProva::TearDown(). That keeps a later fixture from inheriting a prompt it never asked for. Resetting before the base teardown also keeps the order symmetric with SetUp.

The new test, WithoutThePromptDeletingAndRecomputingAreRefused, clears the hook first and only then opens Movime. It selects the MAGLIA row, checking "Articolo:" with an ASSERT so a wrong selection fails loudly, and presses "&Elimina". It then expects the counter to still read "3", righeRegistro("41") to still be 4, and the stock for maglia at size 0 to still be 2. It then selects the GONNA row and presses "Ricalcola   Totali Riga". The shown "Totale:" should stay "0,00", and the stored Totale for NR 41, CodArt GONNA should still be zero. Checking both the widget and the database guards against a screen that updates its display but not the data, or the reverse.

The screen code needs a look as well. Movime probably has to consult the hook, and treat an empty one as a refusal, for both the delete and the recompute paths. The delete-everything path may want the same check later. Any other fixture that exercises these actions will probably need the same install-and-reset pairing.